When an update fails and the installation is rolled back, the program files that come back from the backup should have the same permission modes they had before the update began. Today the rollback restores their content but may not restore their modes, so executables or shared files could end up unusable or differently accessible after a failed update.

At present `TUpdateRun::Execute` saves the program files with `BackupProgramFiles(installDir_, overall_, DatabaseFiles())` before `ReplaceProgramFiles`. `Recover` brings them back with `RestoreProgramFiles(installDir_, overall_, addedFiles_)`. Nothing carries the files' original modes from the backup step to the restore step. Other work now makes the setup's own files private (mode 0600). So a backup copy probably does not keep the original mode. Reading the mode back from the copy would then hand a private mode to an installed executable.

The backup step is the only point where the original modes can still be read. So I will have it record them into a new `savedModes_` member of the run, passed by pointer. `Recover` then hands that member to the restore. The run object is what spans both calls, the same way `addedFiles_` already does. The header needs the member and an include of `update/ProgramBackup.h`, where the mode type presumably lives.

Edge cases:
- When no backup folder exists and nothing was touched, the restore is skipped, and the empty map is never used.
- If the backup fails partway, the map may be partial. I still need to check that the restore leaves files without a recorded mode alone rather than failing.

A test should take an installed file with mode 0755, run the backup under umask 022, force a later step to fail, and check that the restored file is 0755 again.